I want a way to preview a replace, feature or extract run without touching anything on disk. A preview should read every file and apply the rules. It should list the paths a real run would write and report the failures that can be known in advance. It must never write, back up, create folders or clear read-only flags. Runs should also not wait on each file's read before work on it starts. A close that arrives while the work list is still being collected should report the run as stopped, because the list may be incomplete.

Today `run` builds the work list and then calls `handleFile` for each path. `handleFile` reads the file on the spot through `loadFile`, which returns a `FileData` in one of three states: missing, unreadable or loaded. Loaded files then go to `replaceInFile` or `extractFromFile`. Those two functions repeat most of their work: each works out the output folder and target, encodes the new text, and calls `SafeToWrite`, then `EnsureFolder` and `WriteFileAtomic`. The header comment already sketches reading ahead as a later step and lists the conditions: results stay in work-list order on this thread, a file written since it was read ahead is read again, existence is judged at the file's turn, and pause and stop only stop the handing out of files. Also, when a stop lands during `CollectWorkList`, `run` does not mark the result as stopped.

A preview mode would have to branch inside both `replaceInFile` and `extractFromFile`, so I merge them into one path in `handleFile`. The mode picks the rule call: normal rules, feature rules, or feature rules in extract form. "Nothing to do" means an empty text when extracting and an unchanged text otherwise. Where the result goes becomes a small `Destination` (the output-folder flag, the folder, and the target with the extract suffix appended), built once by `destinationOf`. The writing itself moves into `write`, and a `replacesSource` flag keeps backup and read-only clearing away from extraction, which never touched the source before either. With that split, the preview only has to swap `write` for a `foreseeWrite` that judges the same things without acting. `handleFile` now takes the loaded file by value from `ReadAhead::take(i)`. The loader policy I pass (`LoadPolicy{false, true}`) and the re-read rule live on the read-ahead side, and both need a look there.

I split `SafeToWrite` into two checks. The round-trip check on the source runs first. After it passes, I drop the source bytes and text with swaps before encoding, and drop the new text once it is encoded. That keeps the peak at about three copies of a large file, which matters more now that a second thread holds further files in memory. The exactness check on the encoded text follows. ANSI files skip both checks, as before.

`foreseeWrite` needs care with the folder rule. An empty output folder fails. So does a folder where neither the folder nor its parent exists. I am assuming a real run makes only one level, which is probably how `EnsureFolder` behaves through `CreateFolder`, but I want to confirm it. `ParentFolderOf` trims trailing slashes: all slashes give "/", and a bare relative name gives "./". An in-place target with forcing on counts as writable, since the real run would clear the flag first. Otherwise, an existing read-only target is a foreseen failure. In output mode the source's read-only flag is irrelevant to the preview.

The request gains a `dryRun` field, copied into `m_dryRun` at the start of each run. The header comment on reading ahead changes from a plan to a description. When `m_stopRequested` is set right after collection, the status becomes `Stopped`.

The test should pin down the following. In place, a dry run over a plain file, a read-only file and a Unicode file the code page cannot hold gives one result and two errors, with counters {3, 3, 0, 1, 2}. It also leaves the content and modification time unchanged and makes no backup. With forcing and a one-level output folder, two files succeed, the folder is not created, and the source stays read-only. With a two-level missing folder, there are no results and three errors.